The band limit (15) and the strongest shown signal magnitude (99) are each defined privately in more than one source file, one copy even with a different type. They can drift apart. One shared definition is wanted so the banner, polar and bearing displays always agree.

Today kLastBand is a private std::uint8_t in the banners code, where Draw_Ant_Band clamps and stores BandIndex. Another file has its own std::size_t copy. kMagnitudeCap = 99 is duplicated as std::int16_t in the polar and bearing code. I put both in the header that already holds AntennaRecord and kNoCompass, because that is where an antenna record's entries 1..15 and the bearing state are described. I give kLastBand the std::uint8_t type, not std::size_t, so the banner clamp can become std::min(BandIndex, kLastBand) without a cast. That assumes BandIndex is std::uint8_t, which I still need to check. The std::size_t user has to accept the narrower type; its comparisons and indexing probably promote cleanly, but they need a look.

kMagnitudeCap stays std::int16_t, so VectorMagnitude can use std::min on the MagTable value directly. Each file then drops its local copy and includes the header where it doesn't already. Tests should pin two things: a BandIndex above 15 is stored back as 15, and the band text is read from that clamped entry. A table magnitude above 99 must come out as 99, while smaller values pass through unchanged.